The accessibility test that checks naming a surface neither repaints it nor draws the name builds its own host window, creates control 11 at a hard-coded 48 by 24 size, and compares screen pixels in a hand-written loop. It duplicates setup that the other rendering tests share and spreads magic numbers around. I want this test to use the same shared window, control and pixel-comparison setup as those tests, with unchanged behaviour, so that it stays consistent with them and is easier to maintain.

Right now NamingASurfaceNeitherRepaintsItNorShowsTheName is a plain TEST. It builds a SurfaceHost at 40, 40 sized 200 by 100 and calls CreateSurface with id 11 at 10, 10 and size 48 by 24. It selects that surface and draws a box of the same size. After naming it, it redraws the control in full and reads every pixel with ScreenPixel into a vector, which it compares with SurfacePixels(). The id, width and height each appear several times as literals, and the host and control setup probably repeats what a shared rendering fixture already provides.

My plan is to make this a TEST_F on an AccessibilityTest alias of RenderTest. The test then gets its dialog from the fixture's host and finds its control with GetDlgItem(host, kPlain.id), taking the size from kPlain.width and kPlain.height. For the final check I'll use PixelsMatch(kPlain, …) with a lambda that reads ScreenPixel from the control. I'd rather alias the fixture than write a new one, because that keeps the accessibility tests on the same setup as the rendering tests. I still need to check that RenderTest creates kPlain as a real child control of host, so that GetDlgItem finds it, and that PixelsMatch compares against what SurfacePixels() returns for the selected surface. Otherwise the comparison would quietly change.

The assertions stay the same. The WH_CALLWNDPROC hook counts draw items and has to see zero after SetSurfaceName. NameOf must return L"Tentativo 03: 1 2". After a full RedrawWindow with RDW_UPDATENOW, the screen must show only the drawn bitmap and none of the name text. The other accessibility tests, starting with SurfacesAreNamedAfterWhatTheyShowAndTellEachNewName, are still plain TESTs, so whether they should move to the fixture needs a separate look.